The parser matches keywords such as "sound" in the key option by comparing token text to bare string literals. A misspelled or unlisted keyword in compiler source compiles fine and simply never matches. Such comparisons should be checked against the reserved-word list, so mistakes stop the build.

Today ParseKeyOption compares `word == "sound"`, a plain std::string against a C string. Nothing ties that literal to the compiler's reserved-word list, so a typo or a word missing from the list only shows up as a statement that quietly fails to parse. The same pattern appears across many parsers: glcd, as, end, toggle, on/off, lcase/ucase and others. I want one mechanism in the reserved-words header that every site can use, so I include it here and mark the literal as a reserved word. A user-defined literal is better than a runtime lookup helper. It keeps each comparison almost as it reads now, adds no runtime cost, and turns a bad word into a compile error.

Some literals probably have to stay plain, such as "include", "noblink", "disconnect" and "falling". They are likely not in the reserved list, and marking them would break the build. I need to check each one against the list rather than convert them all blindly. Behaviour must not change. KEY SOUND should still step past the token and read ReadByteConstant into KeyBeepArg1. A test should confirm that the sound option still parses the same way, and that a deliberately misspelled marked word fails to compile.